Matrix44::Translation and Matrix44::Scaling each spell out the same sequence by hand. They reset to identity, write three specific elements, and return the matrix. This duplication makes the two builders longer than they need to be and easy to let drift apart. Tidy them so the shared shape lives in one place. Neither builder's results may change at all.

Right now Translation calls Identity() and then writes x, y, z into m[12], m[13], m[14]. Scaling calls Identity() and writes sx, sy, sz into m[0], m[5], m[10]. Both return *this. The only difference between them is which three indices get written. There is already a file-local helper, StoreRotation, that resets to identity, fills a 3×3 block, and returns the matrix. So I'll add a sibling helper in the same spirit. It takes the matrix, an std::array<int, 3> of flat indices, and a Vector3 of values, resets to identity, and assigns each value to its index. Each builder then becomes a single return line.

This needs <array> included. It also relies on Vector3 supporting operator[] and brace construction from three floats, which is probably already true but needs a check. I'm not folding StoreRotation into this helper, because it fills a block instead of scattered elements. The Camera setters are getting a similar cleanup through a small Change template in their own files.

A test should pin down the exact layout. Translation(1,2,3) must be identity with m[12..14] equal to 1,2,3. Scaling must be identity with the diagonal set to the given values and m[15] still equal to 1. Both must return a reference to the same object.